The Linux Finder-info test file doesn't match the project's automatic formatting style. The gtest include sits apart from the other system headers in its own block, one setxattr assertion runs past the column limit, and the tag-name case table packs several entries onto each line. A formatter check would flag all of this. The file should be reformatted to the house style, with no change to test behaviour.

This is a pure formatting pass on a test file, so nothing about what the tests check should change. Right now the gtest header has a blank line after it, which separates it from cerrno and sys/xattr.h. That blank line is why the formatter's include sorting treats it as its own group. If I merge the two blocks, the sort puts cerrno, gtest/gtest.h and sys/xattr.h in alphabetical order. These are independent system headers, so the order doesn't matter for compilation. The Qt includes above them stay where they are.

The ASSERT_EQ around ::setxattr with the 400-byte "user.xdg.tags" value is too long for one line, so I'll break it after the opening parenthesis the way the formatter does. The cases[] initializer in TagNamesAndColours currently bin-packs its brace pairs. Because the list ends with a trailing comma, the formatter will put one { tags, index } pair per line. That's also easier to read and makes any future case addition a one-line edit. I have to keep every string and index exactly as it is, including "important, Blue ,Red" mapping to 4 and "reddish" mapping to 0. The tests already pin the behaviour, so the check is simply that they still pass with identical expectations. Other files may need the same treatment, and that's worth a look.